Some accessors and helpers in the C++ code use snake_case names, such as Attr's int_value/uint_value/bool_value/float_value and Result's abort helpers. That clashes with the project's camelCase naming rule and makes the naming lint report them. Bring these names in line so the lint passes, with behaviour unchanged.

Attr exposes its numeric payload through int_value, uint_value, bool_value and float_value. Each one only reads a member of num_, and appendValue uses them to write Int, Uint, Bool and Float attributes as both text and JSON. The readability-identifier-naming check flags these names. I am renaming them to intValue, uintValue, boolValue and floatValue rather than suppressing the warning. The bodies stay identical, so the output does not change. Result's private abort_ok_error and abort_no_value become abortOkError and abortNoValue for the same reason.

A few names stay as they are on purpose. sensitiveKeyParts, bulkLimits and do_ get NOLINT comments, since do_ replaces the keyword do and the other two keep names the design uses. Every caller must follow the rename, including the test for the sensitive replace. I still need to search the rest of the tree for leftover old names. The compiler will catch any I miss, and the existing formatting and redaction tests should pass unchanged.